The history can only be saved after the fact, so a crash or a long unattended session loses everything since the last save. I want to record the history continuously to a file, with received blocks stamped when they are read, so logs survive and show real timing.

Today MSComm1_OnComm reads the port's input, cuts the first block with FirstBlockBytes, and hands it to the float window model, the datasets and the history, each with the elapsed time. Nothing records the raw bytes or an absolute timestamp. A capture-style recording also needs the received bytes exactly as they came off the line, not the history's rendered lines. So the recorder gets its own tap here, and the same idea applies on the write side through SerialLink's written tap.

I take UnixNanosecondsNow() right after MSComm1.input() returns, before the history and display work, so the stamp reflects the read rather than the processing. I pass first.data() and first.size() so the recorder sees the same block the history got. Doing this in the comm handler beats deriving it from the history, because the history only has elapsed time. I am not sure the recorder does nothing when no recording runs, so I still need to check that. A test should pin down that the recorder gets the first block's bytes and a read time no later than the history append.